Writing one key into a profile file rewrites every line break in the file. All lines come back with the file's usual break, so a file that mixes CR LF, LF and lone CR loses its own breaks even in lines nobody touched. Writing a setting should change only what it has to: untouched lines keep their bytes exactly, and new lines take the usual break. When a blank line is added after a line ending in a lone CR, it must still read back as its own line. Whether the file ends with a final break should also carry through correctly.

Today `splitLines` keeps the lines' text but drops their breaks. It remembers one `lineBreak` for the file and an `endsWithBreak` flag. `writeString` then joins every line with that one break, adding it after the last line only if the flag is set. Any file with mixed breaks gets normalised on every write. That is a byte-level change to lines the user never edited, which is exactly what a settings write should avoid.

The fix is to store each line's own break beside it in `Lines`. The parser already knows which break it consumed: CR LF, a lone CR, or a lone LF. It can append that to a parallel `breaks` list, and append an empty break for a final line with no terminator. Output then becomes a plain concatenation of line plus break, and the flag goes away because the last break says it all. I keep `lineBreak` as the break for newly created lines. A per-line break list is simpler and more exact than trying to infer a dominant break or patching the joiner, which is the other shape the current code suggests.

Because the two lists must stay in step, insertion goes through one helper on `Lines` instead of direct `lines.insert`/`append` calls. It has two edge cases. First, inserting at the end of a file with no final break: the old last line takes the usual break, and the new line goes without, so the file still ends without a break, as the old code did. Second, an empty line placed after a line whose break is a lone CR, when the usual break begins with LF. The CR and the LF would read back as one CR LF, and the empty line would vanish. In that case the new line gets a lone CR instead. The other parts of the program that append lines guard against the same CR-then-LF merge, so this keeps them consistent.

In `writeString`, the in-section insert and the new-section path both use the helper. A new section may add a blank separator, then the header, then the key line. As before, a file that gets a new section ends with a break, so I set the last break to `lineBreak` after those inserts. The `at > 0` guards keep an empty file from touching `breaks.last()`.

Tests should pin down several things. A file with mixed CR LF, LF and lone CR breaks keeps every untouched break byte for byte after a write. A key added to the last section of a file with no final break leaves the file still unterminated, and the previous line gains the usual break. A file ending in a lone CR, with LF as its usual break, gets a new section, and reading it back gives the blank separator as a line of its own.